Several components tell the program about events through public std::function members that callers assign directly, such as the settings window's save callback, the tray menu's callbacks and the map keeper's close callback. These should become proper Qt-style interfaces, and the settings dialog test has to follow along.

Today SettingsDialog exposes a public onSave member of type SaveChoice. accept() calls it when it is set, and when it returns a failure the window stays open and shows the reason. The test puts a lambda in that member which records each Settings and refuses until saveWorks is true. The dialog is moving to a small abstract saver interface with a virtual save() returning base::Result<void, QString>, set through setSaver(). So the test can no longer assign a lambda. I give it a local final struct deriving from settings::SettingsSaver that holds the saved vector and a works flag, and I hand it to the dialog with setSaver(&saver).

To keep the rest of the test the same, I bind references named saved and saveWorks to the struct's members. The later assertions and the later switch that lets saving succeed then read exactly as before. The saver lives on the stack beside the dialog, and it is declared after the dialog, so it is destroyed first. That is fine because nothing calls save() once the test body ends.